The benchmarks and tests each keep their own version of an off-screen drawing surface: a memory DC with a bitmap selected into it. The benchmarks use a helper in their bench support code with a public `dc` member. Two test files write their own classes that create, select and tear down the DC and bitmap by hand. These copies drift apart and repeat the same cleanup logic. The project should have one shared memory canvas in the render code, and the GDI benchmarks in this file should draw through it like everything else.

Right now this benchmark file builds its surfaces with `bench::MemoryCanvas`, which comes from the bench support code. It reaches into the public `dc` member for every `SelectObject` and `Polygon` call. That happens in `BM_MapCells_GdiSequence`, which creates and selects a brush and a null pen per cell and restores and deletes them afterwards. It also happens in `BM_SmallQuads_Polygon`, which selects the stock NULL_PEN and GRAY_BRUSH once and then fills quads in a loop. At the same time, test code elsewhere keeps its own canvas classes that set up the screen DC, compatible DC, bitmap and original object by hand. The result is several copies of the same resource management.

The fix is to use the shared `MemoryCanvas` from render/memory_canvas.h here. The other benchmark and test files move to it in the same pass. That class exposes the DC through `DC()` rather than a public field, so every use of `canvas.dc` becomes `canvas.DC()`. It can probably also be built as a device-dependent bitmap, and it offers `Fill`, `Row`, `Pixels`, `Width`, `Height` and `Valid`. This file needs none of those; it only draws through GDI. I could keep `bench::MemoryCanvas` as a thin wrapper, but that would keep two names for the same thing. Using the render type directly is simpler.

The behaviour these benchmarks measure should stay the same. The canvas sizes stay `Width` x `Height` and 960 x 520. The object selection and cleanup order per cell does not change. Whether `bench::MemoryCanvas` can then be deleted from bench_support still needs checking against its other users. I also need to check that the default `MemoryCanvas` bitmap kind suits GDI polygon filling, since these benchmarks time GDI itself.

There is nothing new to test here beyond building and running these benchmarks. The canvas's own tests should confirm that `DC()` is valid and that the originally selected object is restored on destruction.